The partial tracker's default FFT length of 2048 samples is now too short for the analysis: near partials blur together and pull each other's measured frequency, which hurts wow tracking on busy programme. The out-of-the-box default should be 4096 samples.

Today the "FFT Length" parameter maps its normalised value through N = 2^round(10 + 3 v). Its default of 0.3333 gives 2^11 = 2048, and PartialTrackerSettings::fftLength defaults to the same 2048. The analyser now uses a four-term Blackman-Harris window. Its sidelobes are far lower, but its main lobe spans about ±4 bins, so at 2048 two partials need to be several bins apart before the phase-advance estimate of one stops being pulled by the other. Doubling N halves the bin width, which wins that resolution back. The cost is longer frames and a longer hop of N / 8, but wow is slow, so I accept that trade. I am changing only the default, not the parameter range.

The normalised default becomes 0.6667: 10 + 3 × 0.6667 rounds to 12, giving 4096. The parameter table comment, the struct default, and the row table default (0.66667f) elsewhere must all agree. Saved settings that store the old normalised value will probably keep 2048. A test should check that the row default maps through the formula to exactly fftLength's default of 4096.